The song opener should be driven by the main window directly, so that opening, closing and undo/redo reopening of songs run through the real window rather than only through test hosts. Right now the main window cannot stand in as the opener's host, because the accessors the host interface requires for the playback engine, the work files and the song tags share their names with data members the window already has. The wanted outcome is a main window that can serve as the host, with song opening behaving exactly as it does today.

The song opener reaches the engine, the work files and the song tags through its host. For the playback engine it calls `host.engine()`, for the project files `host.workFiles()`, and for the tag reader `host.songTags()`. These calls appear throughout the opener: `isSongOpen` and `getWorkFilePath` read the work files, `scanPeaks` takes the decode stream from the engine's stream state, `openAudioFileUser` closes the engine, resets and reads tags, and adopts versions into the work files, `startAnalyses` takes the versions base for the BPM and key copies, `openAudioFileUndoRedo` closes and reopens the engine, and `windowTitle` checks whether the engine is open and reads the source file name.

Now I want `MainWindow` to implement the host interface, so it can create `new CSongOpener(*this)` and pass itself in. The window already has data members named `engine` and `workFiles`, and its open and close code uses them heavily. Examples are `engine->GetLengthSeconds()`, `engine->IsOpen()` and `workFiles.Clear(false)`. It probably also holds a tags member with a similar name. C++ does not let a class declare a data member and a member function with the same name, so the window cannot override `engine()` or `workFiles()` while keeping those members. The name clash is the only thing blocking it.

I see three ways to remove the clash. The first is to rename the window's members, but they are used in many window files, and that would spread noise across unrelated code. The second is a small adapter object that implements the host and forwards calls to the window, but that is an extra class whose only job is to get around a naming problem. The third is to rename the three accessors in the interface. The interface is narrow and is only used by the opener and its hosts, so this is the smallest change. I'll give them a `host` prefix, which also makes it clear at each call site that the object comes from the host: `hostEngine()`, `hostWorkFiles()`, `hostSongTags()`. The other host methods, such as `processingQuality`, `processingAlgorithm`, `moveRecentFileToTop` and `clearChartForOpen`, don't clash, so they keep their names.

Every caller and implementer has to change together. In the opener I replace each of the calls listed above. In the interface I rename the three pure virtuals. In the two test hosts I rename the overrides: one returns `&player` and the other returns `player.get()`, and both return their `files` and `tags` members. Because the overrides are marked `override`, any implementer I miss will fail to compile instead of silently falling back to something else. The window then gets its own overrides, which return its existing members.

Behaviour must not change. `windowTitle` keeps its null check on the engine before asking `IsOpen()`, so a host with no engine yet still gets "Lorvane 5: Ready". The unknown-source test in `isSongOpen` compares against "(unknown)" exactly as it does now. The ordering in `openAudioFileUser` stays the same: stop chord recognition, close the engine, reset and read tags, clear the chart, then adopt versions.

For tests, the existing opener tests against the fake hosts should pass unchanged after the rename. That includes the host that records calls such as "recent:" and "clearChart", where the recorded sequence should stay identical. Beyond that, the thing worth pinning down is that `MainWindow` builds as a concrete host, meaning no pure virtual is left unimplemented. It is also worth checking that opening a file through the window leaves the stats the window copies out (sample rate, channels, bytes per sample) consistent with what the opener read.